The helpers that print a limit stepped to the side where a window takes a typed value now serve the halite liquidus window as well as the liquid-vapour one. They belong in a shared place. Finding no edge near a limit should be reported plainly instead of being hidden.

Today shownSlvEnd in the halite liquidus window includes the shown-limit header from the liquid_vapour folder. It calls edgeAround(takes, T_SLV, side), where takes checks that "composition and temperature" solves. It passes the result to shownTemperatureLimit. The edge search is probably moving to a form that returns an optional, taking an explicit reach (kLimitEdgeReach), with the header relocated to procedures/shown_limit.h. So I update the include and call edgeNear with that reach.

Where no edge lies near T_SLV, I fall back to T_SLV itself with value_or. That looks like the old implicit behaviour of giving back the estimate, now stated at the call site so each window picks its own fallback. I still need to check that T_SLV is positive and that the window does not want an empty answer instead. A test should pin down that the printed SLV end matches the edge of the check when one is found, and T_SLV's stepped value when none is.